The function that puts the English heads in learner order has grown into one long body that does three separate jobs in a row. It ranks each head by the frequency lists and pulls forms up after their words. It builds a sort key per head by tier, senses, lines and spelling. It then places forms of unranked words right after those words. This is hard to read, review or change safely. I want it broken into named, commented parts that read top to bottom, with exactly the same resulting order for every input.

Today `LearnerOrder` does everything inline. It first fills `own` with each head's list rank, with `kNone` meaning no rank, and fills `byTitle` with the first rank seen per title. It then copies that into `rank`, where a Word head that is a form of something takes at most its base's rank plus 0.5. Next it declares a local `Key` struct and builds one key per head. The tier is 0 for a ranked single word, 1 or 2 for unranked words and phrases (which carry negated senses and length), 3 for names and abbreviations (negated non-empty line count), and 4 for the rest. After that, forms of tier-1 words that are themselves no forms borrow their base's key fields and are marked `follows`. Finally the keys are sorted. The logic is fine. The problem is only that the phases share one scope, so it is not obvious which locals each phase reads and writes.

The phases already hand off through plain data. The rank phase produces a vector of doubles, and the key phase turns one head plus its index and rank into one key. The placement phase rewrites the key vector in place using the heads. So I split along exactly those seams: a function returning the rank vector, a function building one key, and a function adjusting the keys. `LearnerOrder` then reads as five lines before the sort. Lambdas inside `LearnerOrder` would keep everything in one body and defeat the purpose. Member functions do not fit either, because none of this touches builder state. File-local free functions in the anonymous namespace are the natural home. The helper file this sits in already has `MarkedRank` there, so I move the namespace's closing brace down past the new helpers. `MinRank`, `LowerLetters` and `LearnerOrder` stay outside it, since they are the exported ones.

Two things must leave function scope for this to work. `kNone` is used both to default ranks and to test for "unranked" when choosing the tier, so it becomes a namespace-level constant. The key struct becomes a parameter and return type, so it also moves out. There a bare `Key` is too generic, and I call it `OrderKey`. Its comparison keeps the same `std::tie` order of fields, `index` last, so ties still break by original position and the sort stays deterministic.

The order of construction is the subtle part. The placement step indexes `keys[i]` by head position and reads a base's `wordnet`, `worth` and the rest from `keys[it->second]`. That only holds if every key is built, in head order, before any placement and before sorting. Building by `push_back` in a loop over `i` keeps that. The placement also moves `alpha` into `own`, and that must still happen once per form, after the base's key exists. Since the base is a tier-1 head with no `of`, it is never itself rewritten, so reading it after other moves is still safe.

Nothing else in the file should need changing, but I should check that no other code in it referred to a `Key` type or relied on `kNone` being local. The rest of this refactor splits `MarkKinds` and `Heads` the same way in their own files.

A test should pin that the output is unchanged. Compare the order on a fixed set of heads, or the full data if that is cheap, against the current result. Small cases should also fix each rule. A list-ranked form sits right after its ranked word unless its own rank is better. A form of an unranked word follows that word. Phrases come after single words, names and abbreviations are ordered by line count, and misspellings, web-only heads and fragments come last. Equal keys keep their original order.